When a settings file turns out to be a link, or does not read cleanly, the program gives the user no plain message about it. Refusing to write through a link, replacing a damaged file with a copy kept aside, losing unreadable lines, and filling a short Default.conf with defaults all need a clear Korean and English notice. Without one, a user can lose settings without knowing it.

This file holds the kTexts table of Korean and English text pairs, one for each BuiltIn value, and a static_assert that ties the table's size to BuiltIn::Count. The enum is gaining four entries: NotWrittenThroughLink, SettingsFileKeptAs, SettingsLinesDropped and DefaultConfFilledIn. So the table has to gain four pairs, or the build fails. I am adding them right after EntriesLeftOut, which matches where they go in the enum. The placeholders have to match what callers pass. FileErrorText passes the link path as %1. tellKept passes the file as %1 and the kept copy as %2, then appends the dropped lines after the SettingsLinesDropped heading. PrepareDefaultConf passes the count of filled values as %1 and the kept copy as %2.

I write the Korean with 은(는), 을(를) and (으)로 because the substituted path can end in any syllable. A test should check that every BuiltIn value resolves to the matching pair in both languages, and that each pair uses exactly the placeholders its caller fills.